While the firewall is on, untrusted peers can still use command 1 to take a device as its owner, write to it, negotiate with it and notify it (sub-commands 0 to 3). These change state just as much as the writes and resets the firewall already refuses. They should be refused too. Acknowledging an owner's answer (sub-command 4) should still go through.

CheckCommand reads the sub-command byte at pos and switches on the command. Command 0 only lets its read sub-commands through. ZelDevCmd (258) lets through sub-commands up to ExtraSignalNames, which are the lists. Command 257 has its own case. Every other command hits default and returns nullptr, so command 1, ZelAgCmd, passes in full. That is the gap. My guess is that it stayed open because the remote-device agent used to be only pending hooks. Now that proxies are real, the agent's sub-commands matter.

I'll add a ZelAgCmd case that returns nullptr only when the sub-command equals QalZelAgSub::SinkAck and otherwise falls into the shared blocked path. I'm using an exact match rather than a range bound like the 258 case uses. Only sub-command 4 is allowed, and any sub-command the agent gains later should stay blocked by default. The comment above CheckCommand and the firewall comment in the class header both need to mention command 1.

A test should send command 1 with sub-commands 0 to 3 from an untrusted peer with the firewall on and check that each is refused and answers "false returned". It should confirm that sub-command 4 runs. I should check which text the refusal logs, probably "cmd 1/<sub> currently blocked". It should also check that trusted peers and a disabled firewall still let command 1 through.